When the temporary folder can't be used, a conversion run reports the failure and then lists every file as "the converter could not be started", so nothing gets converted. The run should report the problem once, then still convert every file from a private folder in the user's cache folder, and leave that folder clean afterwards.

Today the run provides the converter copy only in TemporaryFolder(). PrivateTempFolder::Create builds its unique owner-only folder there, and ConverterCopy::Provide raises an AppError when it cannot. With TEMP pointing at a missing folder, step 114 reports, converter.Path() comes back empty, and each file fails to start. I plan to let Create and Provide take a base folder, with the temporary folder as the default so current callers keep working. The run then goes on to find something it can execute, falling back to a copy under UserCacheFolder(). That reuses the same unique, owner-only folder logic instead of writing the converter somewhere else. The executable error should also carry the system's reason so a failure there can be read.

The test fixture needs to send the cache to a folder it controls. So it sets XDG_CACHE_HOME inside its root, unsets it on teardown, and exposes cache() as cache/vantrel. The test should check several things. There is still one Application Error for step 114, and the summary then reads just "Done.". Two different sources come out matching the reference JPEGs. The cache folder is left empty, and the missing TEMP folder is never created. The cache folder probably ends in vantrel because the run makes its own subfolder there; that still needs a check against RunnableConverter.